The state of a print job, meaning the form program lines, the data file, the record type info and the MRT3 lists and page count, is spread across many separate process-wide globals. Resetting it between jobs, in the render tool and in test fixtures means clearing each of them by hand, and missing one leaks state from one run into the next. I want this state gathered in one place, with each item starting at the value a fresh run begins from. The MRT1 info answers and the MRT3 page loading in this file must keep behaving exactly as they do today.

This file reads print-run state directly as free globals. MRT1_Answer walks Prog_Lines up to the smaller of Prog_Count and Max_Prog_Lines - 1, looking for H_Point, `NORMAL and the Prt_…MRT lines. Get_MRT1_Info checks BasicInfo.RecordType and whether DataFile is empty. Load_MRT3_Data sets DataFile and reads the data lists. It then temporarily swaps BasicInfo.RecordType to "MRT3" so it can load the form and fill MRT3_Lists, stores the count in MRT3_Pages, clears the lists and restores the saved record type. The shared header is moving these globals into one TPrintRun instance, PrintRun, where each member carries its start value (Prog_Lines sized to Max_Prog_Lines, Footer_Top and Tables_Top at 9999, MRT3_Pages at 0). After that move, every reference here stops compiling until it is qualified.

I could keep references or aliases to the old names to shorten the edit. I'd rather spell out PrintRun. at each use so it is obvious which state belongs to the run. Reset_PrintRun can probably then just assign a fresh TPrintRun instead of listing every member, which is the point of the exercise. The other translation units get the same mechanical treatment: Read_DataLists, Fill_MRT3_Lists, Joined_Program, and Do_TableParameter, which also picks up TableState, PageRun and DrawState qualifiers for the interpreter-side state.

Behaviour must not move. The early -1 returns in Load_MRT3_Data happen after DataFile is already assigned, and the return after the record-type swap leaves PrintRun.BasicInfo.RecordType as "MRT3" when Load_FormLines fails. I keep both exactly as they are rather than fix them quietly here. A test should load an MRT3 data file and check that the returned page count equals PrintRun.MRT3_Pages, that the lists end up empty and that the record type is restored. It should also check that Get_MRT1_Info still answers "NG" for a non-MRT1 run and that a reset really clears every field.